The verified-copy benchmark prints separate timings for sha256sum and for the copy of the large file, with and without SHA-1, so the reader has to work out the speed ratio by hand. Each of these large cases also runs five iterations averaged into one number, which hides noisy outliers. I want every large case to give a median over five separate runs. At the end the benchmark should print the copy's speed relative to sha256sum, next to the goal of at least twice as fast. The goal can then be checked at a glance and in the same way as the install benchmark.

The large-file cases are BM_Sha256sum on kLarge and BM_CopyVerifiedToTemp on kLarge with the SHA-1 flag set to 0 and to 1. Today they are registered with Iterations(5), so Google Benchmark reports one averaged time per case. BENCHMARK_MAIN then exits and prints no summary. The goal is that the verified copy runs at least twice the speed of sha256sum over the same data. Checking it means reading three lines and dividing by hand, and an average of five iterations lets a single slow run skew the figure.

The install benchmark already solves the same problem. It registers cases with Iterations(1), Repetitions(n) and a "max" statistic, and it has a local Collect ConsoleReporter that saves the median aggregates and prints ratios at the end. I could copy that reporter into this file. Instead I am moving the shared part into a common median_reporter.hpp: a bench::MedianReporter that records medians by run name and exposes median_ms, plus a static max_of for the "max" statistic. Both benchmarks then use it. The install benchmark drops its own max_of and Collect, and its goal-specific ratio lines have to be rebuilt on top of the shared reporter.

In this file the three large cases get Iterations(1), Repetitions(5) and the max statistic, and I write my own main in place of BENCHMARK_MAIN. It runs the benchmarks with the reporter and looks up the sha256sum median under "BM_Sha256sum/" followed by kLarge. It then prints one line for each SHA-1 variant, giving the copy's ms, sha256sum's ms and sum divided by copy against the goal ">= 2". The run names must match exactly: "BM_CopyVerifiedToTemp/<kLarge>/0" and "/1". If a name misses, or --benchmark_filter skips a case, median_ms probably returns 0. That could turn into a division by zero or a misleading ratio, so the helper's behaviour needs a look. The 16 MiB case stays as it is and still runs first, so maxrss_kib keeps its meaning.

There is no unit test for this. What I need to check by hand is that the summary's ratios match the printed medians, and that the reporter still passes the normal console output through.